The page-to-file renderer overlaps writing one page's GIF with drawing the next. That makes the worker protocol, the pool's pixel accounting and the render loop hard to follow. The pipelining should go. Each worker should simply draw and write its pages, then give back its memory after its last page. The guarantee must still hold: when the rendering returns, every picture is whole, or the rendering fails.

Today the worker process runs a PictureWriter thread. RenderFile can answer while its GIF is still being written, and the kFinish op with its last flag waits for that write and reports it. On the caller side, iSEDRenderDocumentToFile keeps a writing counter per worker and calls TryReserve. When the next page does not fit, it falls back to Finish(false) plus Reserve. renderPixels has to count pixels being written as well as drawn, and kOverlapPixels caps the overlap. Most of the fragility comes from this bookkeeping. So I'll write each picture before RenderFile replies. I'll replace kFinish with a kPagesDone op that takes no arguments and only frees the pages' memory. I'll drop TryReserve, and have the loop just Reserve, render and Release the page's cost.

The write failure now surfaces straight from RenderFile, whose false return makes the loop set failed. I need to check that this holds whichever page fails: the first page, a middle page, or when no page fails. I'll make PagesDone's result not matter for success, since the pictures are already written by then. The test keeps its cases, missing picture at 0, 1, 6 and pages (none) across 12 pages. I'll rename it and reword its comment to describe several workers sharing pages and each giving back memory after its last one. It still asserts that every GIF is whole when rendering returns, or that the call fails.